Two test helper headers each define their own copy of kStandInFiles and StandInScenery() inside vantorra::sim::testing. They are identical duplicates that can drift apart, and any test including both headers risks redefinition trouble. There should be one shared definition that both headers use.

Right now this header and another testing header each declare kStandInFiles as VANTORRA_SOURCE_DIR "/sim". Each also defines an inline StandInScenery() that lazily loads a static Scenery through Scenery::LoadFromSimFolder from the "/folder" subpath. On failure it reports the error with EXPECT_TRUE and falls back to an empty Scenery. The bodies are the same, but they are two separate definitions in the same namespace. Including both headers in one translation unit would clash, and any fix to one copy must be repeated in the other.

I'll move the shared loader into one header, sim/standin_scenery.h, and include it from both places. That keeps helpers in the other header, such as Runway(), calling StandInScenery() unchanged. Having one header include the other instead would drag unrelated helpers along, so a small dedicated header is cleaner. The new header needs gtest for EXPECT_TRUE and the scenery include. Other users of kStandInFiles probably still need a look. The existing tests that read runway ends should still pass unchanged. A translation unit that includes both headers should now compile.